The session history store talks to the real disk and reports its troubles by printing to the console. Its tests therefore need temporary folders and stderr capture, and the folder, load, save and CSV-export failures cannot be checked directly. The history store should hand back what went wrong so callers can decide how to report it, and it should run against a disk that tests can substitute and script to fail. A broken history file that cannot be moved aside must never be overwritten. A file with extreme nesting must come back as unreadable.

Today `SessionManager` takes a clock and a full history file path. The constructor creates the parent folder with `QDir().mkpath` and prints the "⚠️ Kavro: failed to create Application Support directory" line when that fails. It then calls `loadHistory`. Load and save failures and CSV export failures also go straight to the console. `endSession` returns nothing, so a save that fails inside it is invisible to its caller. The tests work around this with `QTemporaryDir`, by blocking a folder with a real file, and with `CaptureStderr`, matching on printed prefixes. That ties them to the exact console text and to how the real filesystem behaves.

I want the manager to take a `platform::FileStore` and a data folder rather than a path, and to derive the history path from the folder with `historyFileIn`. Failures come back as `std::optional<QString>`. `createStorageFolder`, `loadHistory`, `saveHistory` and both `endSession` overloads return the error, and the constructor's two outcomes are kept in `openingProblems()` with `folder` and `load` fields. CSV export has no caller waiting on a return value, so it reports through a `csvExportFailed` signal. That also covers the case where no destination chooser is set: it should report "no save dialog is available" instead of doing nothing. The console wording does not disappear. It moves into `AppState`, which prefixes each returned error with the same phrases and prints one line. I prefer this to injecting a console sink into the manager, because the manager should say what failed and let the application decide where that goes.

For the tests, a `MemoryFileStore` replaces the temporary directory. It can be told to fail with `folderError`, `writeError` and `renameError`, and it exposes `filePaths`, `writeCount`, `hasFolder` and `exists`. `writeHistory` in the fixture now puts `historyfile::encode` output straight into the store. The paths become fixed strings under a home folder, which keeps the expected messages exact, for example "cannot write <path>: No space left on device" and "cannot create <folder>: Not a directory".

Several edge cases need care. If the history file is unreadable, the next save moves it aside to `.unreadable-<timestamp>` exactly once. If that rename fails, the save has to stop, leave the broken bytes in place and return an error that includes the rename reason. The ended session stays in memory, and once renames work again a later save produces the two files. A folder that cannot be created is reported at opening. It must also be tried again on save, so that a save succeeds once the disk allows it. A NaN statistic has to surface as an encoding error containing "cannot represent", separate from a disk write error, and in both cases the file is left as it was. A readable file that appears after a failed load and is then reloaded must not be moved aside. For the deep-nesting case I add a parameter with 200000 opening brackets under an unknown key. It should produce a single-line load error and an empty history rather than deep recursion. Whether the history decoder handles that without recursing still needs a look.

The other callers need updating too. `AppState::Platform` takes the file store and data folder, and `AppState` prints the returned problems. The `AppState` tests use the memory store and reread through a new manager. `record` asserts that `endSession` succeeded. Anything that used `defaultHistoryFilePath` has to supply a data folder instead.

The tests should pin down that successful `endSession` and `saveHistory` calls return no error, and that a missing file opens with neither a folder nor a load problem while the folder gets created. Cancelling an export writes nothing and emits no failure. Export failures arrive as signal arguments: the store's reason, "No such file or directory", and the missing-dialog message.